The seek trackbar handles its keys as a plain Qt slider does. Up and Page Up move the thumb toward the end of the range, and Down and Page Down move it toward the start. That is the reverse of what users expect from a desktop trackbar. The size of a page step is also not tied to the range. These keys should move the thumb the way a desktop trackbar's keys do, and a page should be a fifth of the range, stopping at the ends. Left, Right, Home and End keep their slider behaviour. Every key step should still report that the move has ended once the key is released.

Trackbar is a horizontal QSlider with its range set to 0–100. It overrides mouse press and release, key release and wheel so that trackEnded fires only when a move finishes. Key presses still go to QSlider, which maps Up and Page Up to the add actions, so those keys raise the value. The page step is probably left at QSlider's default. Nothing in Trackbar sets it, so it does not follow the range.

I will override keyPressEvent. A small TrackbarStep function maps Up, Down, PageUp and PageDown to the SingleStep and PageStep Sub and Add actions. Any other key returns SliderNoAction and falls through to QSlider::keyPressEvent, so Left, Right, Home and End stay as they are. For the four keys I call triggerAction and accept the event. triggerAction clamps at the bounds, so a page step from 10 stops at 0. I prefer this to remapping the whole key table because it changes only the keys that differ. It also keeps the release path intact: keyReleaseEvent and IsNavigationKey still decide when trackEnded fires, and autorepeat still has to work. In the constructor I set the page step to (maximum − minimum) / 5 after setRange. The class comment needs a line describing the new key behaviour.

The test should start each key at 50. It should check Up→49, Down→51, PageUp→30, PageDown→70, Left→49, Right→51, Home→0 and End→100. It should expect one end per click and then check that PageUp from 10 lands on 0. The held-key repeat test uses PageUp to push the value up, so it has to switch to PageDown to keep EXPECT_GT meaningful.